Drawing a frame full of replacement art at high output scales is slow. The art pipeline and the resolve to RGB spend much of their time on repeated look-ups and on general-purpose per-texel work. This happens even for the common case of the same few tiles drawn many times, fully opaque, with a small set of slots and tints. I want the wide-vector paths to get faster on these frames. A busy 4x frame must still come out identical, in texels, high-priority marks and final RGB, to the frame the portable path draws. Cached art must still be dropped correctly when a frame is cleared or faded.

Today the art test file checks that one-texel-row spans drawn with hd_tile_span look their art up once per row. It also checks that a clear or a fade forces a fresh look-up: a clear because slot numbers start again, a fade because tints and slots move. That test only exercises spans. The other side of this work is a per-frame cache of whole tiles recently drawn, held in the art cache and hashed by tile and slot. Whole tiles go through tile_slot, so the same staleness risk applies to them. A tile drawn in slot 0 on line 0 must not keep its art after a clear, when that slot number means line 1 and has no art. A tile drawn before a fade must not have its cached encoding reused afterwards.

So I turn the existing test into a loop over both ways of drawing. With whole false it draws through hd_tile_span, and with whole true through tile_slot at the same spot. Each expectation gets `<< whole` so a failure names the path. The sequence stays the same: art, then no art on line 1 in the same slot number, then art again, then a fade. A tile drawn after the fade must come out unfaded, while the pixel drawn before it must have changed. I rename the test since it is no longer only about spans.

The bigger risk is the wide code. write_block_wide becomes a template on whether the row is opaque. It takes the mark rule as separate test and store flags instead of a behind flag. The resolve gains a small table of 64 slot entries and 64 tints in registers, and writes whole 64-byte stores when there is room past the block. Each of these has an edge I can get subtly wrong. Mirrored reads must load the right texels. Partly clear lanes must still fall back to the caller. High-priority flags must block writes when drawing behind. Tint loads must stay masked past the tint count. Overlong stores must only land where later output overwrites them. Per-edge unit tests would miss interactions, so I want one differential test.

draw_busy_art builds a deterministic busy frame from a fixed mt19937 seed. It makes six random tiles and nine grey palettes, with art at scale 4 except one tile at scale 2, so runs hit a smaller art scale. Rows cycle through opaque, random cut-out, random partial alpha and clear, and every third texel gets an off-palette red to make tints. Six hundred draws follow, which gives many tints and more slots than fit trivially. They use random lines and palettes, positions that spill past every edge, random flips, sometimes marked high sprites, sometimes drawing behind, and sometimes a clip line. Draws mix whole tiles, partial runs via hd_tile_run, and spans at fractional offsets. A final change_cram_line exercises the resolve's handling of a CRAM change. I return presentation RGB, the HD texels and the high flags.

The test draws once with wide::set_enabled(false) and once with it on, then requires all three outputs to be byte-equal. It also asserts some high flags are set, so the mark paths were actually hit and the comparison means something. If the machine lacks the wide loops both runs take the portable path and the test still passes trivially. I include <random> and <algorithm> for the generator and std::count.